On the apply screen, the agreement tick beside "我已阅读并同意" is an unlabelled image to screen readers. It is not announced as a checkbox, has no name, and never reports whether it is ticked. Nothing on the pointer shows it can be clicked. Users of assistive technology, and sighted users too, cannot tell what it is or what state it is in.

Right now readFlagImageView is a plain QLabel showing a pixmap. An event filter on it makes it work as a toggle, and setAgreed keeps m_agreed, the "highlighted" property and the pixmap in step. Accessibility sees only a label with no text. The agreement words are a separate label beside it, so the tick carries no name of its own. I'll give the label a checkbox role through platform::setAccessibleRole and name it with the same words as the text next to it. In setAgreed I'll call platform::setAccessibleChecked next to the pixmap update, so the reported state follows every path that changes agreement, including the initial one.

I'm not swapping the label for a real QCheckBox. That would mean restyling the existing image-based look and reworking the event filter. The other screens in this batch take the same route: evaluate options become radio buttons, and coupon rows become buttons only while they take taps. A pointing-hand cursor shows the tick is clickable. A test should check that the role is CheckBox, the name is "我已阅读并同意", and the checked state follows setAgreed(true) and setAgreed(false).